The settings window is getting two new fields, the most renewals of a loan and the days a reserved copy is held. Their labels carry the accelerators Alt+R ("Nejvýše p&rodloužit výpůjčku:") and Alt+D ("Rezervovaný výtisk &držet:"). The accelerator test can only check letters that click a button, so nothing checks that these two keys reach their fields. A clash with another letter, or a label not tied to its field, would go unnoticed. The test should confirm that Alt+R and Alt+D on the first page of the settings window put the cursor into the right field.

Today `pressAlt` waits for the window to become active, presses Alt with the letter, then waits up to 2000 ms for `press.button` to be filled. If nothing fills it, it reports "no button clicked". After that it works out the reaction: a window that opened, the boxes shown, "zavřeno", or the edits changed. A label's mnemonic clicks nothing. Qt only moves the focus to the label's buddy, so every label row would fail with "no button clicked" even when the key works.

I plan to note `QApplication::focusWidget()` just before the key click and look at it again right after. The focus change happens at once, so no waiting is needed. If the focus is now on a `QLineEdit` that is not the widget focused before, I return that field's object name with the reaction "fokus". I also tell `boxes` to ignore the rest, because a box answer was set up beforehand and no box is expected from a focus move. Returning the field's name in the place of the button name lets the existing table columns be used unchanged. The new rows are "settings R" giving `edProdlouzeni` and "settings D" giving `edDrzet`, both on the default page. The comment above `pressAlt` must explain the new reaction.

There are edge cases. If the named field already has the focus, the check sees no change, falls through to the button wait and fails. The rows therefore depend on the window opening with the focus somewhere else. Only line edits are recognised, so a label tied to a combo box or a check box would still fall through. A button whose click handler itself puts the focus into a line edit could be misread as a label's reaction. That probably does not apply to the rows here, but it is worth keeping in mind. The test should pin down that each letter lands in its own field. That also shows R and D do not clash with other accelerators in that window, since Qt would cycle the focus between clashing labels instead of landing on the named field.